When a table loads an XML data packet whose PARAMS element has child elements, those children are dropped, and saving the table writes PARAMS without them. Other programs in the family rely on that content, so a load-then-save round trip should keep PARAMS' children intact.

Today MemTable keeps the packet's PARAMS attributes in m_params, taken from TableContent::params in replaceContent, and hands only those to PacketWriter::write in saveToXml. Anything nested inside PARAMS never reaches the table. The reader and writer are gaining support for child elements under FIELD and PARAMS, with a paramElements list in TableContent and a matching argument on write. The table side has to carry that list along. Otherwise the reader's work is thrown away at replaceContent.

I'll add an m_paramElements member beside m_params and treat it the same way. It gets moved in from content.paramElements in replaceContent and passed to write in saveToXml. It gets cleared wherever m_params is cleared, in createDataSet and close, so a fresh or closed dataset doesn't write stale children. Field-level children ride on FieldDef, so they probably need nothing here, though that is worth a check. A test should load a packet with nested PARAMS children, save it, and compare the output. It should also confirm that createDataSet after a load writes an empty PARAMS.